Listing a big host folder, and totalling the sizes of a big selection of files in it, is slow. Each entry is looked up with the host one at a time, so on a folder with thousands of files the wait is easy to notice. Both operations should spread this work over the machine's cores. The results must not change: the listing must keep the host's order, leave out entries that vanish while it is read, and report the same names, sizes and times. Any name that cannot be sized directly must still go to the existing case-insensitive lookup.

Right now HostFolder::entries does everything in one loop. For each acceptable name from HostFolderReader it calls fstatat with AT_SYMLINK_NOFOLLOW, then follows the link if the entry is one. It rebuilds the path in a single QByteArray and appends make_entry's result. LinuxDosFs::total_length works the same way. It opens the folder with O_PATH, turns each name into host form with plain_host_name, and calls statx once per name in sequence. Anything that fails there drops to file_length. In both places the cost is one system call or two per entry, made one after another. That is where the time goes on large folders.

Reading the directory has to stay serial, but the per-entry stat calls are independent. So I split entries into two phases. First I drain the reader and copy every acceptable name, with its terminating NUL, into one std::string, recording start offsets. I cannot keep item.name pointers, because the reader's buffer is reused. Then I hand the index range to on_both_cores. Each worker gets its own copy of the path prefix to truncate and append to, and writes into a vector of optional DirEntry slots by index. fstatat on the shared folder.fd() is fine to call from both threads. Collecting afterwards in index order keeps host order, and any slot left empty is an entry that vanished, which is skipped as before. Building the entry name changes from text_of(item) to QString::fromUtf8 on the stored name, because the reader item is gone by then. I need to check that text_of gives the same text for these names.

For the size total, I would rather have HostFolder own the parallel statx loop than put threads into LinuxDosFs. So total_size moves into this file, along with plain_host_name, and the filesystem class keeps only the policy part. total_size fills a vector of sizes starting at -1, and each worker reuses its own host_name buffer. Afterwards it sums the sizes it got and returns the indices it missed. A name holding a slash or backslash, one that does not exist as spelled, or a failed open of the folder all count as missed. total_length then runs file_length only for those indices, and for every index when there is no readable host folder. That keeps the case-differing and broken-link fallback exactly where it was. The old std::string include and helper leave that file.

The edge cases need care. A non-regular file still counts as zero, not as a miss. Misses must come back in ascending order so the caller's loop is predictable. The whole list is missed if open fails, and folder is closed only when it opened. On small inputs the split should cost little, though how on_both_cores handles tiny ranges still needs a look.

The tests need a folder large enough to actually be shared out. Five thousand files with long names also forces several directory reads. I'll compare HostFolder::entries against the one-by-one listing entry by entry, checking name, size and modified time at the same index, which pins down host order. For total_size I'll build the names from that listing and insert misses at different positions. One is a missing name near the front, one holds a slash, and one with a backslash goes at the end. The test checks that the total equals the sum of the sizes and that missed lists exactly those three indices in order.